This scanner source still puts the body of every short guard on its own line after the condition. Early returns, one-line loops and single-return case labels each take two or three lines, so the scanner logic is spread out and hard to read at a glance. It also does not match the compact layout the rest of the code is meant to follow. Please reformat the file to that layout: short single-statement bodies without an else branch go on the same line as their condition. Behaviour must stay exactly as it is.

The scanner code is correct but verbose. Trim strips blanks from each end with two while loops whose bodies sit on the next line. SameName, the NameCollector's Add, AddBlanks and AddWord, and Finish all open with guards of the same shape, such as "if (overlong_)" followed by a lone "return;" on the next line. The switch statements in TakeRun and Step stack a case label, or a pair of labels, above a single return or break. Nothing is wrong with what these lines do. They just take more vertical space than the layout we want allows.

The rule I am applying is narrow. An if with one statement and no else branch goes on one line. So does a for or while loop with a one-statement body. A case label whose whole body is one return or break goes on the label's line. This covers both Trim loops, the early returns in SameName and the collector, the loop in MakeClasses that fills the blank classes, the counting loop in Run, the memchr break in Feed, the lastByte_ update, the EndLine call in Finish, the "return BlankRun" lines in TakeRun, and the handler_ check that sets stopped_. When two labels share one body, as with Lead and ValueLead or Comment and Skip, only the last label takes the statement.

Some places stay as they are. In Add, "if (pending_.size() < NameCap)" keeps its body on the next line. So do the pendingLong_ test in AddBlanks and the memchr check in the Value case of TakeRun. These are probably followed by an else, or sit in a spot where joining them would break the no-else rule, and I want to check each one before touching it. Braced blocks also stay multi-line, for example the overlong_ block in AddWord, the '[' branch in Step and the for loop in SameName. I am not adding or removing braces. The Lead case in Step also stays on its own line, because its body has more than one statement.

I could rewrite the guards by hand, or add braces everywhere, or leave the file alone. Hand edits would drift again the next time someone touches the file. Adding braces would make the file longer, which is the opposite of what we want. The better path is to apply the project's formatter settings. Those settings probably need a look, or an update, so that short ifs without else, short loops and short case labels are allowed on one line. That way other sources can be brought into line the same way. The MakeClasses loop gets long once joined, so I need to confirm it fits within the column limit we use.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The [[fallthrough]] from ValueLead into Value and the "// ']' and '=' go through Step" comment must stay where they are. I must not move any statement across a case boundary, and no condition may pick up or lose a statement. Conditions that declare a variable, such as the run in Feed and the newline in TakeRun, keep their scoping as they are now.

For testing, the existing scanner tests should pass without any change, since no logic is touched. The key check is that the compiled code is the same before and after, or at least that every current test passes. A formatting check in the build should then pin the layout, so the file does not slide back to the split style.